The load and save code for brushes mixes two jobs. It reads Lua arguments for LoadBrush and SaveBrush, and it also decodes pictures, cuts the window, makes planes and writes files through imageio. Because these are tangled, no other part of the extension can load a picture into a brush or save a brush without going through the Lua argument handling. The command declarations are also grouped by topic rather than by the file that holds them. The core work should be callable without Lua, and script behaviour must stay exactly the same.

Today LoadBrush handles everything from start to finish. It parses arguments with ReadLoadOptions, which covers both the legacy numeric form and the table form and also reads the user tags. It then runs CheckConflicts and DisplayKeyFor, decodes (cached or not), stores the result in the cache and cuts the window. For pen pictures it works out the key. After that it frees the tags and frees the brush being replaced. Only then does it build the planes, add the record and set the loader, source position and hardware flags. SaveBrush works the same way: it parses arguments, checks that imageio is present, finds the brush with kFindReadHardware, locks the planes, calls saveBrush and frees the tags.

I will keep the Lua-free steps in this file and move the command bodies into their own commands file. ReadPicture takes everything from CheckConflicts through PenPictureKey and collects its results in a PictureLoad: the picture, the window, the pen and the display key. AddLoadedBrush makes the planes, adds the record and applies the post-add settings. SaveBrushFile receives an already-found BrushRecord, a file name and a SaveRequest that holds the options, the transparent colour and the fill flag. LoadOptions, Picture and Window have to move into a header so that the command side can build them. ReadLoadOptions and ReadScale go with the commands, because they are pure argument reading. The command header is regrouped by file to match.

I am drawing the boundary at these points instead of exposing one big "load brush" function, because of the ordering rule. The replaced brush must go only once the picture has proved good, and before the new planes are made, so they can reuse its memory. That step, FreeBrushForReuse, needs the Lua state. The user tags must also be freed before it, since nothing may raise an error while the tags are held. Splitting read from add leaves room for the caller to free the tags and then the old brush between the two calls. The command wrapper must keep that exact order.

There are several edge cases in the cleanup. AddLoadedBrush does not release the picture, so the caller must call ReleasePictureLoad on every path, success or failure, as LoadBrush did before. On failure the half-built NewBrush is now freed through FreeNewBrush instead of the separate FreeBitmapSet calls and HostFree of the palette. I need to check that it frees the bitmap, mask, alpha, chunky and palette in the same way. SaveBrushFile calls gBound.imageio directly, so the caller must still raise the kErrSiblingAbsent error for "imageio" before calling it. The caller must also still find the brush with kFindReadHardware and free options.userTags afterwards. The check that a brush with neither bitmap nor chunky returns kErrNotAllowed stays inside SaveBrushFile.

Beyond this file, the new commands file has to take the removed LoadBrush and SaveBrush bodies along with the option reading. The header has to declare the moved types, along with PictureLoad and SaveRequest. The build must pick up the new source file. Any command table that lists these functions should probably still resolve, since their names do not change.

Tests should pin down that script behaviour is unchanged. That means LoadBrush in both the legacy and the table form, automatic ids, conflict errors, and a window that is negative or outside the picture. It also means that a failed load leaves an existing brush with the same id intact, while a successful one replaces it. For SaveBrush, tests should check the error when imageio is absent, kErrNotAllowed for a brush with no bitmap or pen planes, and that both the table form and the positional form still reach saveBrush with the same format, quality and transparent colour.